A connectivity pane word typed without its grid word behaves differently depending on which pane has the keyboard. Sometimes it reaches a pane that acts on it. Sometimes it is refused with its usage, but not with the number that word normally answers. A help request may get no answer at all. Such a line should always do nothing and show the word's usage, whichever pane has focus: as help for a help request, otherwise as a refusal with the word's own refusal number. Scripts then get one predictable result.

Today OnTclRouteCommand sends the message to the active splitter pane first and then to the frame. It only looks at connectivity pane words when both return 0. If it is not a help request, it shows the usage as a plain refusal, and only when nothing was said since the mark. For a help request it forwards the message to the connectivity pane's view, but only if that view is not the target. So a bare pane word can run in whatever pane holds focus. If that pane says something, no usage appears. When the connectivity pane is itself the target, a help request returns 0. The refusal also never carries the word's RefusalOf number.

I want to decide this before any routing. Whenever KXConnectivityPaneWordUsage recognises the command name, I answer through a new helper next to KXConnectivityPaneReadOnlyRefusal. It gives Help(usage) for a help request, and otherwise Refused(usage) with the word's refusal number. Other words then go to the target and then to the frame, as before. I prefer this to patching the fallback, because the fallback can never stop a pane from acting first. The check also now runs when no splitter exists. I still need to confirm that KXConnectivityPaneWordUsage copes with a null name; the helper itself guards against one.

Anything inside the program that sends a bare pane word now gets refused. The matrix grid's pull-up and pull-down delete, in DeleteSelection and GetDeleteScriptCommand, has to append the " pin" grid word. Other internal senders probably need the same look. Tests should cover:
- a bare pane word with focus on each pane, expecting the refusal number;
- a help request, expecting the help;
- a pull-up delete from the grid, which still works;
- ordinary words, which route unchanged.